When a recording is started while a slow sweep is already running, the samples from that sweep never reach the file during the sweep. They also don't reach it once the sweep ends. Recording has to pick up the sweep in progress and write its samples as they arrive, so that a late start loses nothing.

Right now TimerTimer calls RecordsSweepSamples() once, before the sweep begins, and stores the answer in `recorded`. Both the per-packet callback passed to Cycle->Step and the final RecordSweepSamples(last, OscGraph->FilledCount) after FillCurves(Device->TotalPoints()) rely on that stored value. The callback throttles flushing with a 0.055 threshold on elapsed time. If the user turns on recording mid-sweep, perhaps through EnregistreBtnClick while the poll loop lets events run, the stale `false` keeps both paths off. The whole slow sweep is then missing from the file.

My fix is to ask RecordsSweepSamples() again on every packet inside the callback, and once more after the sweep. Moving the call out of the loop would just bring the staleness back. `drawn` can stay cached because it depends only on the time base and the spectrum view. The callback still uses `last`, so a recording that starts late probably begins writing from wherever `last` currently is.

The existing test waits for the file to grow while the sweep is running. With the virtual interface that is fragile, since the whole sweep can arrive in a single pass. It should instead wait for Idle(), then check that the file holds the full sweep, at least 2500 samples, in sorted time order.